When Calixo is not running on a day an anniversary reminder is due, that reminder is lost for good. Plan reminders from missed days already come back at start-up in the 错过的提醒 box, but anniversaries are deliberately skipped, on the grounds that a reminder from yesterday is no longer useful. In practice it still is: "2 days to Mom's birthday" matters the morning after. Missed anniversary reminders should be caught up like plan reminders. Each should be dated on the day it was due, and each should then count as fired so it does not come again.

Today AnniversaryRemindersOf(day) goes through the repeat table. It skips records whose SetFlag is not 1 or whose Fired already equals day. For each remaining record it asks nextOccurrence for the next occurrence and builds a DueItem when that occurrence is at most Ahead days away. The Clear lambda holds a QPointer to the form and a copy of the record. When the reminder is cleared, it finds the record again by its contents and stores Fired through SetFired, because a delete in the 纪念日 window may have shifted RecNo in the meantime. The source's ItemsBefore returns only the plan items, and a comment there says anniversaries are not caught up. So a reminder for a day Calixo never ran on simply disappears.

What I want is a second entry point, MissedAnniversaryReminders(day), which the source's ItemsBefore appends to the plan items. It needs to build the same kind of DueItem, with the same clear-by-contents logic, but for a past day. So I'll pull the item construction into a free helper, anniversaryReminder(form, r, day, daysUntil), in an anonymous namespace, and have both paths call it. A free function can't reach m_repeatTable, so the lambda has to go through the public RepeatTable() accessor. I'll also check that accessor for null, the way the old code checked the member. Rewriting AnniversaryRemindersOf around the helper lets the continue become a plain positive condition. Its behaviour stays the same.

For the catch-up, each record with SetFlag 1 walks back from day−1. It goes at most to day−31, as the header promises "at most a month back", and only while d is greater than r.Fired, since anything at or before the last fired day was already shown. On each d it asks whether the next occurrence from d lies within Ahead days, and stops at the first hit. That hit is the latest missed day, so each anniversary yields one item, not one for every day of the lead-in. Clearing it stores Fired = d, not today. That is deliberate: today's own reminder, if it is due, still comes through AnniversaryRemindersOf, which skips only when Fired equals today. A reminder dated a past day shouldn't mark today as done.

The edge cases I'm weighing are these. A record that has never fired probably has a small or zero Fired, so the 31-day bound is what limits it. A record fired yesterday gives no missed item because of d > r.Fired. Lunar occurrences depend on LunarTableInUse(), which is why the lookup table is fetched once per call. Running nextOccurrence up to 31 times for each record should be fine for a table of that size. The text says "N天后" counted from d, which matches what the user would have seen that day.

The test should extend the slept-through case. It resets the form and moves the clock to 2026-09-24 so the 23rd goes by without Calixo, then creates the form again and ticks the alarm clock once. Then exactly one message is expected, "错过的提醒\n2026-09-23 8:00 2天后：妈妈生日（农历八月十五）". After that, the first record's Fired should equal dayNumber(2026, 9, 23), which shows that clearing stores the missed day and not today.